The remote list's selection only reaches the session's list model when a command remembers to copy it over first. Any path that forgets this reads a stale selection and acts on the wrong entries, for example when zipping, deleting, downloading or dragging. The model should always reflect the view's current selection and focused row.

Right now every consumer calls SyncSelectionToModel before reading the model. That includes the zip command in actToolbarRemoteMakeZipExecute and actFtpZipDirTVExecute, delete, drag start, the download actions, sorting, edit, preview and the status text in lvRemoteSelectItem. TRemotePane even has a forwarding wrapper just for this call. The copy is pull-based, so correctness depends on each caller, and any new command that skips it works on old data. Adding the call to more places would keep the same weakness. I'd rather push the selection: connect the view's QItemSelectionModel selectionChanged and currentChanged signals in the TRemoteListView constructor to a private HandOverSelection. Then the model is current whenever either one changes.

The existing guard stays: nothing is handed over while retrieving_ is set or while the row counts differ. Once pushing works, every SyncSelectionToModel call site goes away, including both in the zip command, along with the wrapper and the public declaration. lvRemoteSelectItem then reads model.IsSelected(i) and FocusedIndex() instead of the row fields. That depends on the model exposing those accessors, and I still need to check that part. ClearSelection followed by Execute in actFtpZipDirTVExecute should still leave the model cleared, because the clearing now fires the signal. A test should select rows in the view and check that the model matches at once, with no explicit sync. It should also check that selectAll and ClearSelection propagate, and that nothing is handed over during retrieval.